During reset, when the logger answers the "0100" request with a bare "OK" instead of vehicle data, the reset reports that communication succeeded. It should fail with the usual "Unable to communicate with vehicle" message and list the lines received. An "OK" from the logger is not an answer from the vehicle.

Today resetVehicle sends request 0x0100 and splits the reply into lines. It takes the last line, strips its header when headersOn is set, and passes it to checkSupportedPids. Anything other than "OK" counts as failure. The catch is that checkSupportedPids hands back a line it does not recognise as a PID $00 reply unchanged. A plain "OK" echoed by the logger therefore comes back as "OK" and looks like success.

I don't want to change what checkSupportedPids returns, because other callers probably rely on that contract. Instead, resetVehicle will track a single answered flag. It is true only when the data line is not literally "OK" and checkSupportedPids reports "OK". The failure message stays the same and still lists every line. I still need to check what lineWithoutHeader does to a bare "OK" when headers are on. A test should have 0100 answered with "OK\r\r>" and expect run() to be not ok, next to the existing NO DATA and no-reply cases.